On the reports page, the roll-call sheet and the score record sheet can only be printed. Their export buttons do nothing when clicked, so organisers cannot get either sheet as an editable workbook to share or adjust. Both buttons should export what the grid currently shows. For the score record sheet, the export should name the chosen model category and event, and it should refuse with a clear message when either is not selected. The roll-call export should show its running progress in the page's status label while it runs. Exporting must not freeze the page.

Today the reports page connects 按钮1 to PrintRollCallSheet and 成绩记录表_按钮4 to PrintScoreRecordSheet. Nothing is connected to 按钮2 or 成绩记录表_按钮5, so clicking them does nothing. The export plumbing already exists elsewhere: StartSheetExport, JobSlots, ExportWork and the worker functions declared in the report exports header. The data stats page is getting the same kind of buttons in this round, so I want both pages to follow one pattern. I'll add StartRollCallExport and StartScoreRecordExport, declare them in the header with a short comment, and add the includes for the export job, the report exports, QLabel and memory.

The worker runs as a background job, so it must not touch widgets. Inside the callback that receives the chosen path, I take a snapshot of the grid on the GUI thread. For 检录单_高级表格5 that is nine columns per row, read with CellText, into a RollCallInput. For 成绩记录表__高级表格1 it is six columns into a ScoreRecordInput. The score record input also carries the current text of the category list and of the event list. The input is captured by value in the ExportWork lambda, so the job owns its own copy. The score record worker also takes job.Db(), probably because it looks up more data than the grid holds. The roll-call worker gets a pointer to the JobContext instead, which it presumably uses to report progress.

The score record export needs the category and the event, so I check both lists' currentItem before StartSheetExport. I show "请选择模型类别！" or "请选择模型子项目！" and return false, so the user is never asked for a file path that will be thrown away. The roll-call export has no such requirement. An empty grid just produces an input with no rows, and I leave it to the worker to decide what that means.

The progress label needs care. Both exports here, and the school-entries export on the data stats page, use the Checkin slot. If I connected JobSlot::Progress to 标签54's setText once in the constructor, the label would also show progress from the other exports. So I connect only when a roll-call export actually starts, inside the path callback. I keep the progress connection and a self-referencing Finished connection in shared_ptrs, and the Finished handler disconnects both. That Finished connection uses the page as its context object, so it also goes away if the page is destroyed. One case still needs a look: if the job never starts after the callback returns, Finished may never fire and the progress connection would linger. I need to check how StartSheetExport and ExportWork behave on failure. I also capture the slot by reference, which assumes JobSlots::Current() outlives the job. That is probably true, but I should confirm it.

I considered sharing one helper between the two grid snapshots. The column counts and input types differ, and the loops are short, so I'm keeping them inline, as the data stats page does.

Tests should cover these points. With no category selected, or with no event selected, the score record export returns false and shows the matching message. The snapshot takes exactly nine or six columns for each row. During a roll-call export, progress text reaches 标签54. After Finished, a later export on the Checkin slot, such as a score record export, leaves the label unchanged.